The SVG writers in notegraph (staff, clefs, brace, connecting lines, notes, shapes, document head and tail) all write into a text buffer type that belongs to the SVG code. That buffer is not SVG-specific: it only appends strings, characters, integers and doubles. Other output code that would benefit from the same fast, allocation-light text building cannot reuse it without depending on the SVG module. The buffer should live with the shared smf library so any writer can use it. The SVG output must stay byte-for-byte identical.

Every writer here takes an `SvgText&` and builds its output with chained calls: `put` with a character or a string, `putDouble`, and `putInt`. Each call returns the buffer, so `out.putDouble(x).put(',').putDouble(y)` reads as one expression. Nothing in these functions uses anything SVG-specific about the type. It is a general append-only text builder that happens to carry an SVG name and sit in `svg_text.h` next to the notegraph code. That placement is the real problem. The formatting of numbers, especially how doubles are written, is useful beyond SVG, and code in the smf layer cannot reach a notegraph header.

My plan is to move the buffer into the smf library as `smf::TextBuffer`, in `smf/text_buffer.h`, and retarget every signature to it. I considered keeping `SvgText` as an alias of the new type. It would cut the edit down to one line, but then the SVG module would still look like the owner of the concept, and two names for one thing tend to stay forever. The touched set is finite: the staff and line helpers (`putCommaPoint`, `putBarPoints`, `putClefFill`, `putLinePath`, `writeStaff`, `writeClefs`, `writeBrace`, `writeConnectingLines`), the note and document writers (`putNoteData`, `writeTrackNotes`, `writeBackdrops`, `writeColouredNotes`, `writeNote`, `writeBody`, `writeDocumentHead`, `writeDocumentTail`) and the shape helpers in shapes. So I'll do a straight rename and swap the `svg_text.h` include in the headers for `smf/text_buffer.h`.

The interface has to match exactly: `put(char)`, `put` of string literals and `std::string_view` (as `putPolygon` passes `kPathStart` and `move`), `putDouble`, `putInt`, and all of them chainable by reference. If the new `putDouble` formats even slightly differently, for example in precision, trailing zeros or negative zero, every path coordinate in the output changes. So I'll carry that code over unchanged and not rewrite it. One wrinkle: shapes probably relied on `<charconv>` reaching it transitively through the old header. Once that header is gone, shapes needs its own `#include <charconv>`. I'll check whether other translation units lean on the old include the same way, and make sure `svg_text.h` is either deleted or has no remaining users. The build files will probably need the new header listed on the smf side.

Behaviour should not change at all. This is a type rename on parameters. The string literals, the order of calls and the conditions (`settings.blackAndWhite`, `settings.radiusLine && settings.arcRadius > 0`) all stay as they are. The main risk is ODR or include-order trouble if both the old and the new buffer types exist during the transition, so I'll remove the old one in the same step.

For tests, the key check is golden output. Rendering a few MIDI files with staff, clefs, brace, radius lines and several shapes enabled should produce SVG identical to the current output. A small unit test on `smf::TextBuffer` itself should pin `putDouble` on integers, fractions, negatives and zero, `putInt` on negatives, and that chained calls append in order. That way later smf users inherit a fixed contract.